The configuration store still goes by its cryptic legacy name TSystemParams in core/SystemParams.h, and the case-number rule type goes by Tcsno. Capture headers are included by bare names that only resolve through include paths. I want descriptive type names and capture includes qualified by directory, so the code is easier to read and navigate.

The video panel menu takes a TSystemParams pointer and keeps it as m_params. It includes CaptureBackend.h and CaptureSettings.h by bare name, so it depends on the capture directory being on the include path. The store is being renamed to ConfigStore in core/ConfigStore.h, so every signature naming the old type has to follow. That covers the menu constructor, its forward declaration and member, createCaptureBackend, readCaptureSettings, writeCaptureKindForNextStart and the capture settings test. I am not adding a typedef alias for the old name, because it would let stale spellings survive. The parameter name params and the member m_params stay as they are to keep this a pure rename. The constructor signature now fits on one line.

I also qualify the includes as capture/... in the menu and its header, and in the test. Other includers of the old header still need a grep. There is no behaviour change, so the existing capture settings tests should pass unchanged under the new type. That includes writing the kind for the next start and reading it back.